The app's data folder (settings, auth and logs) can only live where the user directories put it. Operators and tools need to point the app at another folder with --data-dir, including a path typed with a trailing slash or a relative one. Creating that folder is also fragile: after a power loss a freshly made data folder can vanish, along with everything written into it. The folder setup talks to the operating system directly, so it can't be exercised against a test file system. I want a chosen data folder honoured consistently, folder creation that is durable, and setup that can be tested.

Today `auth_config_path`, `settings_path` and `log_file_path` each take the `UserDirs` and call `app_data_dir` themselves, so the location is fixed by the environment. A caller cannot substitute a folder it was given. `ensure_private_dir` walks the path's components calling `::mkdir` with 0700 and treats EEXIST as fine. It then runs `::stat` to check the result is a directory, and uses `::chmod` to tighten the mode when the current user owns the folder. Errors are built from raw errno values through `std::strerror`.

The durability gap comes from the `mkdir` call. A new directory entry is not guaranteed to reach the disk until its parent directory is synced. Settings and auth files written into the new folder can be fsynced themselves and still disappear with the folder. The raw syscalls are the other problem: nothing routes through `base::FileSystem`, so a test cannot fake a failure or watch what was synced.

I'll resolve the data folder once and pass it down. A new resolver takes an optional given path, or falls back to `app_data_dir`, and returns it absolute. The path helpers then take that folder directly instead of `UserDirs`. I prefer this to threading an optional override through each helper, because every file then agrees on one resolved path. Making it absolute up front also means a later change of working directory can't move it.

There is one oddity to handle. A path like "data/" has an empty filename, so I drop the trailing separator when the path has no filename but does have a relative part. That way the folder is named "data" rather than treated as an empty last component. A bare root has no relative part and is left alone. If `std::filesystem::absolute` reports an error, I return a failure that names the folder.

`ensure_private_dir` will take a `base::FileSystem&`. It creates each component with `create_folder`, skips a component whose error carries EEXIST as its `system_code`, fails on any other error, and after a successful create syncs the new folder's parent with `sync_folder`. Existing folders are not re-synced, since nothing new was written to their parent. One thing to check is the parent of the first component. For a relative path that parent is empty, so I need to confirm `sync_folder` copes, or rely on callers passing the resolved absolute path. The final check uses `fs.info`. A missing entry and a non-folder both report ENOTDIR. Permissions are tightened only when `owner` equals `geteuid()`, because another user's folder is theirs to manage. Error text now comes from `base::root_cause(error).message()`, so I keep a string-reason overload of `os_error` for the ENOTDIR case. This probably depends on `FileInfo` exposing `owner` and on errors carrying a system code, and the file system layer looks set up for both.

Every caller of the path helpers and of `ensure_private_dir` has to change to pass the resolved folder and a file system. Tools that accept --data-dir should feed it into the resolver. For tests, I want a fake file system that pins down a few things:
- A newly created component leads to a parent sync; an existing one does not.
- A failed sync or create returns a "failed to create folder" error with the root cause's message.
- A file where the folder should be yields the ENOTDIR message.
- Our own folder with loose permissions is set to 0700, while one owned by someone else is left unchanged.
- "data/" resolves to an absolute path ending in "data".
- With no given path, the resolver falls back to `app_data_dir`.